The Weighing constructor now takes the event log, the parameter extras, an exports object and a photos object, so this small command-line helper that builds a Weighing and stores a card no longer compiles. It needs to build again and keep doing what it did before: store a card into the day file with no workbooks, reports or photos produced.

Right now the helper sets up the context, an EventLog, DayFiles loaded for today, and the working cards. Then it builds Weighing from only the context, days and cards. Weighing has stopped taking optional hooks and now requires the log, a ParamExtras, a CardExports implementation and a photo service. The helper only fills the entry texts and stores a card, so it has nothing but the log to pass for those. I'll build an ExtraNames and a ParamExtras rooted at context.folders.BaseFolder, reuse the existing log, and use NoCardPhotos from CardServices for the photos. CardExports has no ready-made no-op that I can rely on, so I'll write a small local NoExports with empty overrides of prepareDay, the workbook-row and accounting writers, the text-report headers and the archive status. Doing that inside an anonymous namespace keeps it private to this file.

The other helpers and tests that build a Weighing have the same break. They need the same change. I could share one no-op class across them, but a local copy in each small program keeps each one standalone. The behaviour to check is unchanged: the day file still gets the stored card, and no export gets written.